The backend suite only exercises window and status-bar creation from the main thread, so it misses two cases. Two windows asked for with the same label from another thread could both be built, one of them never tracked under the label. A status-bar item asked for from another thread while the backend is busy past the caller's wait could be made late and left in a broken state. The suite should check both: only one window is built, and an item made late is still the one item, takes changes to its entries, and refuses a second.

Today window_labels checks label uniqueness only for calls made on the main thread, and one_tray_item checks that a second item is refused, also from the main thread. Neither looks at what a backend does when the call comes from another thread. A backend probably checks the label on the calling thread and hands the build to the main loop. Two quick calls can then both pass the check and both get built. For the tray, a backend that waits for the main thread with a limit can give up and answer the caller. The build still runs later, and the item it makes has to end up as the tracked item, not an orphan.

Checking app.window("suite-race") alone cannot catch the window problem. The table holds one entry even when a second toolkit window exists outside it. So the Driver interface gets a count of windows the backend has built by title, whether listed or not. The fake counts its own window list. The GTK driver walks gtk_window_list_toplevels and compares titles, which sees a built but unlisted window. The case expects exactly one window titled "Vemra suite suite-race". That title probably comes from window_config; it still needs a look.

Ordering is the tricky part of the window case. I join the caller thread and then wait for a marker that the same thread posts with post_to_main after both create_window calls. This assumes main-thread work runs in posting order, so both builds have happened before the counts are read. Afterward close_and_wait removes the window so later cases start clean.

For the tray case, the main thread sleeps in a loop until the caller thread has its answer. Any backend that waits on the main thread therefore runs out of time first. Only then is the caller joined and the loop pumped. The item may not exist yet, so set_tray_item is retried inside driver.wait_until, not called once. The second create_tray must then be refused with "The status-bar item exists already". Both cases are added to cases(). The real backends may need fixes before these pass, and that still needs a look.